Private state in the DSP classes is named inconsistently. The kernel's atomic parameter-change mask, the reverb's stored LFO rate and the transient shaper's random state read like public fields. Some internal glide and hold state is even publicly reachable. Make internal state clearly private and consistently marked, so nobody pokes it from outside.

In this file the kernel's setParameter publishes a bit in markedValues with a release fetch_or once the value is stored. The change applies only to flanger addresses and above, below kParameterCount. applyMarkedValues then takes the whole mask with an acquire exchange to zero and walks the set bits. The member is private in the header, but its name looks just like the public-style fields around it. I am giving private data a trailing underscore, as I am doing for lfo_rate_ and rng_state_ elsewhere. Where the other DSP classes expose hold or glide state publicly, I am moving that state under private.

For this file the work is a plain rename of markedValues to markedValues_ at both uses, matching the header declaration. The memory orders and the bit logic stay exactly as they are. The rename has to cover every reference, so I still need to grep for other users of the old name in the project. A test only needs to pin down behaviour that does not change: a parameter set off the render thread is applied once, and only on the next pass.